The command-line setup for the render tool has grown into a long run of nearly identical option declarations. Each text option (input, output, plugin path, wet, sustain, state files, format, subtype, demo and editor PNG paths) repeats the same three steps: register the option, set the name shown in the help, and reject an empty value. This is easy to get wrong when an option is added. A new text option could miss the empty-value check, and nobody would notice. Please make these declarations compact and uniform, so every text option gets the same treatment. The help output and behaviour must not change.

Inside RenderCommandLine::Parse there is a local CLI::Validator called notEmpty. Its lambda returns the message "needs a value, not an empty text" when the text is empty, and an empty string when it is not. It has an empty description and the name "not empty". Eleven string options use it, each with the same chain: add_option, then type_name, then check(notEmpty). The INPUT and OUTPUT positionals pass an empty type name. The others pass PATH, 0..100, FILE or NAME. The repetition is the real problem. The only thing that makes the no-empty rule hold is that every author copies the check by hand.

I want one helper that says "this is a text option with this help type name, and it cannot be empty." To make it, the validator has to leave Parse, because a free helper cannot see the local. So I am moving it to file scope as a function, NotEmpty(), which returns a fresh CLI::Validator each time it is called. Check() copies the validator anyway, so building a new one per call costs nothing that matters. A function also avoids a namespace-scope static object that has to be constructed before main. Next to it goes AddText(app, name, variable, help, typeName), which runs add_option, type_name and check(NotEmpty()). It returns void because no caller chains anything after it.

I considered having AddText return the CLI::Option* so callers can keep chaining. The one option that needs more, -p,--param, takes a vector of strings and sets expected(1), allow_extra_args(false) and a TakeAll multi-option policy. It is a different shape, not a std::string, so the helper's signature would not fit it anyway. I am leaving --param as an explicit add_option chain that calls check(NotEmpty()). The same goes for --block, which uses CLI::Range, and --tail, which uses CheckTail: neither uses the empty check, so both stay as they are. If a text option ever needs extra settings, a return value is easy to add then.

The edge cases are mostly about keeping things the same. The positionals still get an empty type name, so their help lines do not gain a type label. The order of registration stays the same, which matters because CLI11 lists options in the help in the order they are added. It also matters for positionals: INPUT has to be registered before OUTPUT so the arguments are assigned in order. The help strings are built the same way, including the ones that concatenate RenderPlatform::kInputKinds and kModuleFile and the ones that call Alternatives. The comment about allow_windows_style_options under Wine stays where it is. The validator's empty description and "not empty" name carry over unchanged, so the help text should not pick up any new validator label.

Nothing outside this function should need to change. The helpers are file-local in intent. They should probably sit in the same anonymous namespace or static section as Alternatives and CheckTail, and I need to check which one that is so they do not leak as external symbols.

A test should run the parser with an empty value for a representative text option, such as --plugin "" or --state "", and for the -p option. It should confirm the parse fails with the "needs a value" message. It should also capture --help and compare it to the current output, to show that the type names, the order and the absence of a type label on the positionals are all unchanged.